The sampling page shows arcseconds per pixel but not the field of view of the whole frame. It also does not recompute when the optics or camera preferences change, or when a new frame size arrives. Users want the field width and height shown with a suitable unit, and the values kept current.

Right now TNI_Echantillonnage on the sampling page holds a sampling value. I still need to confirm where it gets set today. Nothing on the page gives the frame's field of view. The form gets a read-only "Champ" row with TNI_ChampX, TNI_ChampY and a unit label LBL_Unite_Champ. The shell's ComputeSampling member fills all four from the pure velumbra::ComputeSampling helper, using the camera pixel size, the effective focal length and the buffer dimensions. When that helper returns no result because no frame size is known yet, I leave the shown values alone instead of zeroing them. That way a start-up with no frame does not wipe meaningful numbers.

I call it wherever the frame size can change: captureStarted and formatChanged, right after Lx and Ly are updated. opticsRefreshed handles preference changes. It recomputes, remeasures the last two clicked points if an angle is already shown, and repaints image1_ so the reticle follows the new scale. The settings targets also read TNI_Echantillonnage, so it has to be current. Tests should pin that there is no update without a frame size, that the unit caption follows the result, and that the angle refresh is skipped when the angle field is empty.